Today Return can set off a destructive action. In the review tab, the focus may land on "Move to Trash", and a single Return then moves files. A dialog's default button or a window shortcut can also act on Return this way. Destructive buttons should never be pressed by Return. Space or a click, once the user has tabbed there, should still press them. One stray keypress should not send files to the Trash.

This header declares an event filter that decides, through returnPresses, whether Return presses the focused widget. A press the filter handles is taken, so no dialog default or popover default fires as well. Nothing in it treats destructive buttons specially. So Return on a focused danger GlassButton, or on a message box's or button box's destructive button, presses it. I am adding a static isDestructive query next to returnPresses. At such a button the filter takes the Return itself and does nothing, so the button, the dialog default and window shortcuts all stay quiet. That is better than leaving Return to the dialog, which would just fire the default button. Space and clicks are left alone.

Other pieces need changes too. GlassButton turns off autoDefault for the danger style, both in its constructor and in setButtonStyle. The review view stops moving the focus onto "Move to Trash": focusPrimaryAction becomes focusReview, so the view itself takes the focus. Tests should check three things. Return and keypad Enter move nothing, both on entering the review and with the focus on the button. Tab reaches the button and shows its ring. Space then runs the trash job.